Each wizard page is built around the concrete frame window: it keeps a reference to it, reaches into its controls to relabel or enable Next and Previous, and even pokes at other pages. That couples every page to the shell. Pages should depend only on a narrow host contract, so they can be built, reused and tested without the frame.

Today the step table's create template builds each page as a ui::Page from a Frame&, and the pages keep a frame_ member and act on the frame directly. The welcome page is the clearest case: it sets the Next button's text, enables and disables the buttons through frame_ids, and resets the horizontal extent of the files page's list box. Since the pages now derive from WizardPage and take a WizardHost&, the table has to follow. So create builds the page from that host and returns a WizardPage*, and the table drops its includes of template_window.h and frame.h. The welcome page now lives under wizard/welcome, so the include path changes too.

I could keep Frame& and merely add helper methods to Frame, but then the pages would still depend on the whole window. A narrow host keeps that out. Some behaviour moves: the welcome page no longer resets the files list extent itself. Probably startOver or firstPageShown on AddFilesPage handles that now, and I need to check it does. A test should build each step through the table against a fake host. It should check that showing the welcome page allows Next and disallows Previous, and that starting over still resets the pages.